Large warps by Sabrel and Mundle spend much of their memory traffic on something they do not need. When a call's results are many megabytes, far larger than the caches, every ordinary store first pulls the destination line into cache before overwriting it. That read is wasted, and it is about a third of the call's memory traffic. Big calls should write their results without this read-before-write. The values written must stay bit-for-bit identical, and small calls should keep their current behaviour. Each result must be complete and visible once its chunk of work finishes.

Today warpColumns samples each segment of a column and writes every value straight into the result with an ordinary store. When there is more than one map or channel, warpGroupColumns computes an offset table per tile and then calls applySampleOffsets, which writes result[e] element by element. Either way every destination line is read into cache before it is written. For a result far larger than the cache, that line is never reused, so the read is pure waste.

The fix is non-temporal stores above a size threshold. I will set STREAM_BYTES at 8 MB, which is well past a second-level cache and near the size of a last-level one. In warpAllOn I compute n × channels × count × sizeof(double), in double so it cannot overflow, and compare it against that threshold. The result is a single stream flag passed down through warpGroupColumns into warpColumns. warpPlainOrder, the path for results that share storage, passes false. I would rather not change how that aliasing case behaves.

The loops do not need restructuring. Both inner loops already produce one segment of contiguous values, at most SEGMENT long, so each can fill a small stack buffer. One helper, storeSegment, then writes the buffer, with _mm_stream_pd under SSE2 when streaming and a plain loop otherwise. This lets me fold applySampleOffsets into the group loop and delete it, along with its declaration. Streaming inside the sampling loop itself would tangle the tail handling into code that is already dense. Copying through a buffer the size of a segment is cheap next to the memory traffic it saves.

There are edge cases. _mm_stream_pd requires 16-byte alignment, but a column start is only 8-byte aligned in general, since rows can be odd and x offsets arbitrary. So if dst is misaligned I write the first element with a scalar store, stream pairs from there, and finish any odd last element with a scalar store. Lengths of 0 and 1 must fall through cleanly. The source values are read with _mm_loadu_pd, so the buffer's own alignment does not matter. Non-temporal stores are weakly ordered, so each thread issues _mm_sfence at the end of warpColumns and warpGroupColumns, before the chunk counts as done and another thread or the caller reads the result. warpColumns fences itself even when called from warpGroupColumns. warpGroupColumns then returns before its own sfence. Without SSE2 the flag is ignored and the plain loop runs.

Besides the declaration in the header, the tests need updating. The SampleOffsets test calls applySampleOffsets directly, so that part goes away. Its warpColumns check should run with stream both false and true. That covers the short column and the rule that elements outside the range are left untouched, which exercises the scalar head and tail paths. It also confirms that only columns y0..y1-1 are written.

I also want end-to-end tests above the threshold. One is a Sabrel call of about 8.4 MB, a single map of 1030 × 1025, which goes through warpColumns. The other is a two-channel Mundle call of 730 × 730, about 8.5 MB, which goes through the offset-table path in warpGroupColumns. Both should compare results bitwise against the expected output.